The generator that writes the default template data produces the template catalogue and the template strip's button sheets, but it does not produce any ready solutions: whole looks that combine a hairstyle with its fringe, or a hairstyle with a beard or moustache. The editor's type-0 button on the template strip is meant to open these ready solutions. Today nothing backs that button, and its slot on the strip sheet has no picture. The generator should also write a small set of women's and men's ready solutions, each with a thumbnail, and give that button an icon.

Right now the generator walks `DefaultTemplates()`, draws each template onto a canvas, and appends a line to PartBase.txt for each one. That line holds the type number, the X offset from the face point (from `OffsetX`), the rounded top of the canvas bounds, the file and the name. It keeps the first template of each type as an icon for the strip sheet. After it writes PartBase.txt it builds the strip and browser sheets for the two interface folders. Nothing is ever written for the ready solutions, so the type-0 button has no data and no artwork. `StripSheet` only fills icon rows up to `kTemplateStripPrevRow`.

The ready solutions need the same placement data the catalogue already works out, but they need it in a fuller form: the file path including the type's folder, and the type's level. They also need the drawn image and its bounds so a thumbnail can be made. Redrawing the templates later would only duplicate work. So inside the existing loop I'll split the "type; x; y; " prefix into a local string and reuse it for the PartBase line. I'll store a record keyed by file name holding the full model line (place, `type->Folder` backslash file, name, `type->Level`), a copy of `canvas.Image()`, and `canvas.Bounds()`. A map keyed by file keeps lookup simple, and the model specs can refer to templates by file name.

The looks themselves go in a small static table: three women's (type "W") and three men's (type "M"), each an id, a display name and a list of template files. The writer builds Models.txt with a short comment header. For each model it emits a bracketed header line of name, empty field, thumbnail path under Models\, hint and model type, followed by the part lines. For the thumbnail I sketch a face over a fixed 400 by 400 area centred on the face point, paint each part at its bounds offset by the area's top-left, scale the result to 100 by 100, and save it as a PSD under root/Models. The first thumbnail also becomes the icon for the models button, which saves drawing a separate one.

There are two edge cases. First, a model may name a file that no longer exists in `DefaultTemplates()`. In that case I print which model and which file are missing and fail the run instead of writing a broken Models.txt. Second, the icon is only set when it is still null, so it is always the first model's thumbnail. `StripSheet` gets a new `modelsIcon` parameter. It grows the sheet to `kTemplateStripModelsRow + 1` rows, factors the per-row plate-and-icon drawing into a lambda, and draws the models row only when the icon is non-null.

The other half of this is in the editor. The type-0 button must open the ready-solutions form instead of returning early. It should close the browser if that is open (and the browser should close the models form in the same way), and it should reuse the same second-click close or restore behaviour. `TBusyCursor` moves to a shared header so it can be used there too.

A test should check a few things. Models.txt has six headers, each followed by exactly its listed parts. Each part line matches that template's PartBase placement but carries the folder prefix and the level. Every thumbnail PSD exists at 100 by 100. A missing template makes the generator exit non-zero. The strip sheet now has the models row filled with the first look.